Colour scans are slow in the fused paths that count ones and in the column and row sums, because the per-pixel loops walk three-channel rows sample by sample and the compiler cannot vectorize them. Colour images should get the same kind of speed-up gray ones already have, with bit-identical results.

In countColourOnes, each row that needs work fills sums with a scalar loop that calls weightedGraySum on every third byte. This is the per-pixel stride pattern that keeps the compiler from vectorizing. The same slow colour handling shows up in lastChannelSum and in bandColumnMeans, which currently sends all colour images back to columnMeans. Rather than writing a separate specialised loop in each file, I am putting the three-channel row helpers in one shared header, colour_rows.hpp. In this file I swap the loop for one call, weightedGraySums(row, image.cols, sums.data()).

The helper has to give exactly the same integers as weightedGraySum for every column. The keys, the tie detection and addTies all read sums afterwards, so any difference would change the count of ones. A test should compare the two across widths that are not multiples of the vector step, including very narrow rows. It should also use pixel values that produce ties.